The terminal display tests say a lot of small things at great length. The table tests declare a one-off struct for each table. Two progress-display tests and three live-host tests each set up their own state just to check one more step. As a result, the resize check runs against an empty block instead of a real one. I want these tests shorter and joined into whole stories that run on shared state. The rows should read as plain data. Every behaviour now pinned must stay pinned, and the resize check should see a block with real content.

Two table tests each declare an anonymous const struct with named fields just to hold rows: text and shown for TerminalText, and text, columns and expected for FitText. The loops then read the fields by name. The field names add nothing that a structured binding in the loop cannot say. A std::pair for the two-column table and a std::tuple for the three-column one keep the brace rows unchanged, and the loop can unpack them into text, shown, columns and fitted. That needs the <tuple> header. The SCOPED_TRACE messages stay as they are, apart from the names.

The two ProgressDisplayTest cases both build a ProgressState from scratch. One checks that no rendered line reaches the last column at any width. The other checks that Percent is clamped, so 250 renders a full 30-mark bar at 100% on line index 4 at width 80. I'd rather run them as one test on one state. The risk is that the width test leaves long text in the state, and that text might change the line the percent check reads. BriefName and CurrAddr are 300 characters, and there is also a Status. I clear state.Status before the percent checks. Status probably shares space with or shifts the bar line, so it has to go. BriefName and CurrAddr sit on their own lines and are cut by FitText, so line 4 should still be exactly the bar. I need to confirm that by running the merged test, not assume it. The test name and the comment above it have to describe both halves.

The three LiveTerminalHostTest cases repeat the same opening. The first draws the block once it is opened and then redraws in place with the "\x1b[5A" move. The second sets a long CurrAddr, opens a fresh window, shrinks columns_ to 30 and checks the Page line is cut to "http://127.0.0.1/pp...". The third opens, drains the output, shows an error and checks the next redraw starts a fresh block below it. Because the second opens a new host, its expected text has empty Brief and Entry lines. That means the resize is only checked against a bare block.

Run in sequence, the resize step follows a block the earlier steps filled. I expect the Brief and Entry lines to read "News" and "Front page", probably set earlier in the same test, so the expected string should include them. Before changing the width I drain the output with TakeOutput. Then the find looks only at the redraw that SetProgress(10) causes. It should start with the cursor move and carry the fitted lines. The error step then comes after a real, resized block, which is a fairer setting than an empty one. The comments that headed the separate tests become inline comments at each step.

One thing to watch is that one failure in a joined test hides the checks after it. These use EXPECT rather than ASSERT, so later steps still run. Only a broken earlier step could leave wrong state behind, and the trace and stream messages should make that clear.

After the change, every old check should still hold. Each TerminalText and FitText row keeps the same input and output. The width bound holds at every column count, and the percent is clamped at both ends, to 100% for 250 and presumably 0% for -7. The live host draws once on open and redraws in place. The block follows a narrower terminal with the real Brief and Entry text in it, and an error pushes the next block below the message.